When a run dies between writing an autosave and recording that autosave in the history database, the next start loads an autosave the database has never seen, and the game's whole season history is lost. Loading such an autosave should instead find its game, the newest one whose last recorded season the file continues from, under the same player's name. From then on the file should be tied to that game like any other autosave. A different player's file, or a file whose figures differ, should still start with an empty history.

Today the chronicle finds a loaded file's history through the tie it recorded when it wrote that file. An autosave written just before a crash, with its tie never committed, looks like a brand-new game, so `gameLoaded` hands back an empty history even though every earlier season is still in the database. The file still carries enough to recognise its game. Its season is the one after the last stored row, and its cash, bank, credit, property, income, expense, health, position and each company's value and `pr` equal that row's closing figures.

So, probably only when the loaded file is an autosave and no tie is found, I search the stored lines for the newest one whose last `SeasonRecord` matches the file's state and whose player name equals `imia`. I adopt that history and commit the tie right away, so `pending()` is false afterwards. I prefer matching on the figures over guessing from the file name or the modification time, because a figure match cannot attach a file to the wrong game. Matching on the name alone is not enough either, since one player may have several games. Picking the newest line settles the case where older lines share a prefix.

The test plays four seasons, closes the run, and builds a `GameState` for the season after Осень 1999 from the last record. It checks that a fresh run recovers `played`, that nothing is left pending, and that a later load finds the history through the tie alone. A file under another name, or with `nalichnie` changed by one, must come back empty. Separately, rows that could not be written deserve another attempt, both on an orderly shutdown and from the game-over window.